The pre-processing dialog accepts almost anything typed into its number boxes. If a frequency, time or sensor box holds something that is not a number, OK quietly keeps the field's old value, and Set as default quietly stores 0. Nothing checks ranges either, so a filter corner can be negative or sit at or above the Nyquist frequency of the record on screen. Such values break the filters later. The dialog should refuse a box outside its range, name the box and what it takes, and stay open. Defaults must not be tied to the current record.

Today Ok checks only the multipliers, the filter order and whether the corners cross. A box that does not parse keeps the previous field value through ReadControls. SetAsDefault reads the boxes over a zeroed record, so a bad box becomes 0. Nothing compares the high-cut corner with what the sampled record can hold, because the dialog does not know the sampling rate. So the first step is to give the constructor a `nyquist` in Hz, defaulting to 0 for "no record". I clamp non-finite or non-positive values to 0, and the Qt form FPreProc gets the same parameter to pass it through.

I want a single place that produces the refusal sentence. That is a public Refusal(againstRecord) that walks the boxes in order and returns the first complaint. BoxesAcceptable turns that into a beep plus a message box titled Str(16000). Ok calls it with true, and SetAsDefault with false, because defaults serve other records and holding them to this record's Nyquist would be wrong. A corner takes 0 for none or a value above 0. When a record is present, the upper bound is strictly below the Nyquist frequency, so exactly 50 for a 100 Hz record is refused. The remove-DC seconds and the rotation angle are checked only when their checkbox is on. A disabled box with junk still keeps its field value, which keeps old behaviour where it is harmless. Skip, length and reference sensor are always checked, and the sensor must be a whole number. The shared NumberIn/NumberRange/RefusalText helpers from field_check keep the wording consistent with other forms.

Tests should pin each refused box naming its label and allowed range, a bare "50" against a 50 Hz Nyquist, and acceptance of 49.5 and of 0. They should also show that params stay untouched with exactly one message and one beep, and that Refusal(false) passes while Refusal(true) fails for a corner above the record's Nyquist. The old test expecting silent fallback must be rewritten.